The site's programs can only reply with a small set of HTTP statuses. The cone search service must be able to refuse a request with 405, 413 or 415. It also has to write non-HTML replies, such as VOTable and CSV, under the same shared Status lines.

Today StatusLine maps HttpStatus values to CGI "Status:" lines for 302, 400, 404, 500 and 503. kOk gets no Status line. The only public way to emit one is WriteHtmlHeader, which goes on to write the text/html content type. The cone service kept its own ReplyStatus enum and hard-coded status strings because it replies in text/xml, and it probably now needs the 4xx refusals for a wrong method, an oversized body or an unsupported media type. Rather than grow a second table of status strings there, I add kMethodNotAllowed, kPayloadTooLarge and kUnsupportedMediaType to the shared enum and to StatusLine. I also split out WriteStatusLine so a caller can write the Status line and then its own content type.

For 413 I use the current wording, "Content Too Large". WriteHtmlHeader must keep its output exactly as before by calling WriteStatusLine first. The header declares the new function. A test should check each new status's line, that kOk writes nothing, and that HTML headers are unchanged.